The installation scenarios in the Setup end-to-end tests each repeat the same long preamble: install the host, start Setup, wait for the background and the wizard, then walk to the Destination page. The cancel scenarios also repeat the steps that start the installation and post the Cancel click, along with the comment explaining why the click is posted. The success scenarios repeat the closing checks as well. I want these shared steps written once, so each test reads as its scenario and a future fix to any step lands in one place. Every test must behave and check exactly as it does now.

Four tests under the Installation fixture (an alias for SetupScenario) share most of their body. Each one calls InstallHost, StartSetup, WaitBackground and WaitWizard, then runs WalkToDestinationPage under ASSERT_NO_FATAL_FAILURE. Three of them also start the installation and post a click on the button that begins as "Exit". Two copies of the comment explain why that click is posted rather than looked for. Two tests end the same way: wait for the Success page, check the installed files, click Finish and expect exit code 0. The cancel tests differ only in the destination and in how long they wait before cancelling. The existing-directory test waits 700 ms, and the others do not wait at all.

I plan three fixture helpers. OpenWizardAtDestination performs the preamble and returns the wizard HWND. InstallAndCancel takes the wizard, the destination and a delay in milliseconds. It fetches the Exit button before starting the installation, which has to happen before the page changes it to Cancel. It then calls StartInstallation, sleeps for the delay and clicks. The explanation of the posted click moves onto this helper so it is written once. FinishInstallation wraps the Success wait, ExpectInstalled, the Finish click and the exit-code check.

The catch is gtest's ASSERT macros. They return from the enclosing function, so they only compile in functions that return void. FinishInstallation returns void, so it can keep ASSERT_NO_FATAL_FAILURE around WaitSuccess. OpenWizardAtDestination returns an HWND, so it cannot assert internally. If WalkToDestinationPage fails fatally, the helper still returns. I put ASSERT_FALSE(HasFatalFailure()) at each call site so the test stops there, as it does today. Another option is to have the helper write the HWND through an out-parameter and return void. That reads worse at every call site than a returned handle followed by one check. The fresh-installation test keeps its own StartInstallation, the 400 ms sleep and the "installing" screenshot, because it does not cancel. It only uses the opening and closing helpers.

There are a few small differences to weigh. The zero-delay cancels now go through ::Sleep(0), which gives up the rest of the time slice where before nothing happened. Since the click is posted and waits in the queue for Setup's next pump, this should not change what Setup sees. In the existing-directory test, InstallHost used to run before the directory and its files were created. Now it runs inside the helper, after the setup of the pre-existing tree and after `before` is captured. I still need to check that InstallHost does not touch C:\QuolvexExisting or anything under C:\ that the Tree comparison would pick up. The comment "Late enough that files were written and replaced" stays next to the 700 ms call, because it explains that number.

The helpers live in SetupScenario next to the existing WalkToDestinationPage and WaitSuccess, so any test built on that fixture can use them. No other files need to change for this. The StartUp tests keep their own setup because they do not reach the wizard.

The check afterwards is that all four Installation tests still pass with the same assertions. Question and answer handling, the kAbortQuestion wait, exit-code expectations, the absent directory in the new-directory case and the identical tree in the existing-directory case should all be unchanged. I also want to confirm that a forced failure in the walk to the Destination page still stops the test at the call site instead of carrying on with an invalid wizard.